Merlin always appears at a fixed horizontal position when the main menu loads him, so only his height is taken from the menu. Wherever the menu window opens, he may stand away from it. The caller should be able to choose both coordinates, so Merlin stands beside the menu.

Today LoadAgent takes only frameTop. After the character loads, it shows him, calls MoveTo(700, frameTop), speaks the welcome line and plays "Announce" and "Greet". The 700 is hard-coded, so the caller can pass only a vertical position. The new main menu centres its window on screen and wants the commentator to stand next to it. I change the signature to LoadAgent(int x, int y) and pass both values straight to MoveTo. I prefer that to keeping frameTop and adding an offset or a computed x inside the agent module, because the menu knows its own geometry and the agent code should not.

The menu sets its own handlers right after LoadAgent returns, so I add a comment saying that the Agent1_* handlers installed here are only interim. Every existing call site has to change. The agent tests and the commentator tests pass 700 explicitly, which keeps their old position. A test should still check that MoveTo gets exactly the two arguments given.